A damaged parameter revision in a structure file's "I" line can still be read as a number: Qt's integer reading stops at a NUL and reports success. Such a field should be refused and fall back to the instrument's own revision, as other numeric fields now are.

Today structureRevision trims header.ParRevision and reads it with toUInt. If that succeeds and the value is at most 255, it becomes the revision. Otherwise it falls back to currentSlot().ParRevision. The trouble is that toUInt can report success on a field holding digits followed by a NUL and junk. A corrupted revision would then quietly pass as its leading digits. The project now has WholeNumber in NumberText. It accepts only blanks, an optional sign in base 10, and digits of the base, and returns an optional qint64. I use it here so that this field is handled the same way as the CRC, table register, serial and checksum fields.

WholeNumber allows a minus sign, so I need an explicit check for a value of 0 or more, on top of the 255 upper bound, before narrowing to uint8_t. Trimming now happens inside WholeNumber. Tests should pin down several cases: "12" yields 12, a blank field falls back to the slot revision, "-1" and "256" fall back, and a value with a NUL after its digits falls back rather than yielding those digits.